When you open or save a file through the app's file dialog, Qt records the folders you visited, such as the last one you browsed to. Today that record goes into the general Qt settings file in the user's config folder, which every Qt program shares and which is created with ordinary permissions. That leaks which folders held the vault. The history should live in the app's own data folder, which only the user can read, even under a permissive umask. Separately, the shell's termination-signal test must not be taken over by a running instance of the app.

Right now the shell does nothing about where Qt's own settings land. As far as I understand Qt, QFileDialog keeps its state, including the lastVisited entry, through QSettings under the QtProject organisation in user scope. On Linux that is probably $XDG_CONFIG_HOME/QtProject.conf. That file is outside the app's control and is written with whatever the umask allows. The folder a user last browsed to for a .kdbx file is exactly the kind of trace that should stay inside the app's private data folder, next to the vault copy.

I want a small setup step in the shell, exposed from shell_setup.h as keepQtSettingsPrivate(). It works out $XDG_DATA_HOME/Tessarn, creates the folder at mode 0700, and points Qt's user-scope settings path there. It returns the folder so the test can check it. I could instead stop the dialog from remembering anything, or clear the file afterwards. Redirecting the path is simpler and keeps the convenience. It also matches the vault store, which now holds its folder to 0700 and tightens one an earlier version left at 0755. I'll apply the permissions explicitly rather than trusting mkpath, because with umask 022 a fresh folder would come out 0755. That also covers a folder that already exists. The call has to run before any dialog or QSettings use, so it belongs early in startup. Where exactly it goes still needs a look.

The test sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home and forces umask 022 so the chmod is really exercised. It calls the setup, then creates and destroys a QFileDialog after setDirectory, because the dialog writes its settings on destruction. Afterwards it restores the umask and both variables, unsetting any that were absent before so the other tests see the original environment. It then checks four things: the returned folder is home/data/Tessarn, QtProject.conf there contains lastVisited, nothing was written to the config folder's QtProject.conf, and the folder's mode is exactly 0700.

TerminationSignalQuitsCleanly launches the real binary. The app now probably guards its data folder against a second process, as the vault store's lock test suggests, and may hand a second start over to a running instance. So a Tessarn the developer has open, or one from a parallel test run, could swallow this launch and the test would read the wrong exit. I'll give that child process its own temporary XDG_RUNTIME_DIR, an XDG_DATA_HOME under it, and a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist.

For headers, the new test needs sys/stat.h for umask and stat, plus QFile, QFileDialog and QTemporaryDir. QTemporaryDir ends up included twice, which is harmless.